The I/O box link has public sequencer and editor pointers that start out pointing at an "unwired" placeholder. Someone must remember to assign them after the sequencer and editor exist. The link should instead always reach whichever sequencer and editor the main window's wiring currently holds. The arm position should be readable directly from the box state.

Today IoBoxLink exposes two public pointer members, sequencer and editor. The constructor sets both to &unwired(), and some wiring code has to overwrite them later. That gives two places that must agree on the current objects. The main window already keeps those pointers in parts_.sequencer and parts_.editor. So I'll have the link take `Sequencer *const &` and `SequenceEditor *const &` in its constructor and store them as private references to those slots. Each use then reads whatever the wiring has put there.

I'm choosing references over copying the pointers because the parts are probably filled in after iobox_link_ is constructed. A copy would stay null or stale. Since the placeholder default goes away, a slot can be null before wiring. Probably each use still needs a null check, and I need to look at that.

The link can also override arm_x, arm_y and arm_lefty from state.bitcheck. In TForm1, iobox_link_ must be declared after parts_.

A test should rewire a part after construction and check that key handling reaches the new object.